The test support TCP server can only listen on 127.0.0.1 at a port the kernel picks. Some tests need more than that. They need a destination that echoes back whatever a tunnel sends it. They also need a listener on another loopback address at a fixed port that passes connections on to a local test server, so traffic aimed at a hardcoded endpoint can reach a test-controlled one. Right now each test would have to build this from raw sockets. The support code should offer these, and when the fixed address and port cannot be bound, tests should see that plainly without a crash.

Today the file-local helper listen_on_loopback makes an IPv4 socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with no port set, listens, reads the assigned port back with getsockname and returns it through the out parameter. TcpServer's only constructor calls it with a backlog of 64. Because the address and the port are fixed inside that helper, no test can ask for a particular loopback address or a fixed port. That is the whole limitation.

I'll generalise the helper into listen_on, which takes an address string and an in/out port. It fills sin_port from the port and parses the address with inet_pton. If parsing fails it closes the fd and throws runtime_error naming the address, so a malformed string doesn't silently bind somewhere else. Passing port 0 keeps the old behaviour of a kernel-chosen port, and getsockname still reports the real one. listen_on_loopback stays as a thin wrapper that zeroes the port and passes "127.0.0.1", so any other callers keep today's semantics. TcpServer gets a second constructor taking an address and a port. The existing constructor delegates to it with "127.0.0.1" and 0, so there is one construction path. port_ is now seeded from the argument before listen_on overwrites it.

On top of this I'll add EchoServer, a TcpServer subclass whose handler reads into a 16 KiB buffer and writes each chunk back until a read returns nothing or a write fails. I'll also add forwarder(address, port, target). Its handler connects to 127.0.0.1:target through connect_loopback, relays both directions with relay on the connection's fd, and closes the upstream socket. Those two helpers live in the ports support header, which this file now includes. Binding a fixed port on another loopback address can fail on a given machine, because the address may not be configured or the port may be taken. forwarder therefore catches runtime_error and returns nullptr, letting the test skip rather than abort. If the upstream connect fails, the handler just returns and the client sees the connection close.

The header needs <memory> and <string>, and its comment should say the server throws when it cannot listen. The tests should confirm several things. The default constructor still yields an ephemeral port on 127.0.0.1. Port 0 with an explicit address reports the bound port. A non-IPv4 string throws. The echo server returns exactly the bytes sent, including payloads larger than its buffer. forwarder relays a round trip to an EchoServer, and it returns null when the port is already held.